Remote monitoring has three problems today. A broker that refuses the station's messages, for example because an access list denies a topic, gives the operator no clear sign of it. A connection that keeps dropping resets the retry pause and journals "connected" each time. Renaming the site or station leaves retained messages and an "offline" behind under the old topics. The status should say when the broker refuses, the retry pause should reset only after a connection holds, and a rename should clear the old topics.

Today the status struct carries only connected, broker, lastError, eventsWaiting and retryIn. Nothing in it can tell the window that the broker, while connected, is refusing to publish under vnk/<site>/<station>/, and nothing can say that an MQTT 3.1.1 broker has no way to report that at all. I am adding a problem string and a refusing flag so the bank line and RemoteStatusText can show the refusal. While refusing is set the outbox holds and nothing is marked acknowledged, which is why the test expects the acked mark to stay below the tripped event. A message refused for its own sake, such as one that is too large, is different: it gets journalled and skipped instead of holding everything behind it. For flapping I add kStableSeconds at 60. Only a connection that has lasted that long resets the pause to kRetryFirstSeconds and writes the episode's journal line with its drop count, so a connection that holds for a few seconds no longer counts as recovery. The existing test's "connected" journal check then has to wait out kStableSeconds.

A rename first publishes empty retained messages on the old roots, then disconnects cleanly so the broker does not leave an "offline" under the old names. The wait for those clears has to be bounded: kClearSeconds at 5. If the broker is away or refuses the clearing, the new settings still take effect, and the old roots are cleared at the next good connection. The ApplyRemoteSettings comment documents this. Tests should pin down the once-per-episode journal line, that refused messages never reach subscribers, and the skip.